Every keystroke in the code editor refreshes the gradient preview grid. Today that rebuilds and compares each label's palette and resets its background fill, even when the colours have not changed. The preview should only restyle labels whose colours actually change, so typing stays responsive.

Right now GradientPreviewGrid::show copies each label's palette and sets WindowText from model.previewColour and Window from the background. It only calls setPalette when the copy differs from the label's palette. But the copy and the comparison happen for all five slots of every row on every call, and setAutoFillBackground is called every time no matter what. A keystroke usually changes only the text, so this is wasted work on each one. I'll keep, for each label, the text colour, background colour and fill flag it was last given, in a struct compared with a defaulted operator==. I'll only touch the palette and fill when that record differs. This is cheaper than building and comparing a QPalette.

The records start out empty, so the first show always sets everything. They need one more entry, appended in buildRows alongside labels_, and I'll read frame->palette() once per call. The fill flag must be part of the comparison, because choosing or clearing a colour changes it. A risk is that palette changes made to a label from elsewhere would not be noticed. That probably needs a check. A test should show that changing a colour or the chosen state still restyles the labels.